When the game cannot use the usual per-user folder under $XDG_DATA_HOME or $HOME, it falls back to a "Profiles" folder inside the data folder and gives no reason. A player who finds their saves in an unexpected place has no way to tell why. The log's "Per-user folder" entry should state the reason for the fallback, and the test should check each reason.

Right now ChooseUserFolder uses $XDG_DATA_HOME when it begins with '/'. Otherwise it uses $HOME/.local/share when that begins with '/'. It appends "Morvalen/Tallowmere/" and falls back to data + "Profiles/" when no base was found or the joined path reaches kUserFolderLimit. Two different conditions collapse into one outcome, and the caller has no way to tell them apart. The function already knows which one happened, so it should say so. I'll add an optional `std::string* why` that defaults to nullptr, which leaves existing callers unchanged. It gets the reason on fallback and is emptied otherwise. RunGame can then append the reason in parentheses to the "Per-user folder" log value. I'll also track which base was used ("$XDG_DATA_HOME" or "$HOME/.local/share"), so the length message names the right variable. The limit comes from std::to_string(kUserFolderLimit - 1), so the text stays correct if the constant changes.

The test should pin the exact strings. With both variables unset, the message is "neither $XDG_DATA_HOME nor $HOME is an absolute path". At 247 characters the path is accepted and `why` must come back empty. The reason left in it from the case before proves it gets cleared. At 248 the message must read "would be 248 characters long … 247 at most".